The Anfangsbestand field in the Konten dialog quietly cuts what the user types. Once the amount is as long as the field can hold, further keys are refused with a beep, so "1234567890123" ends up as "12345678901" and a third decimal is dropped. Users lose digits without noticing. Whatever is typed should stay in the field in full and never spill into the next field. Saving, not typing, is where an amount the field cannot hold gets refused.

Today the opening-balance case in OpeningBalanceTakesAndShowsEveryDigit expects the field to refuse keys past its capacity. "1234567890123" shows as "12345678901" with two beeps, and "88888888888,889" stops at "88888888888.88" with one beep. The test compares the amount read back through kelq_ovAbText against the same text as after leaving the field. I want the field to keep every key. Refusing at the keyboard hides the loss: the beep is easy to miss, and the user believes the whole number went in. So I drop the beeps to zero and expect the full text both while typing and after leaving: "1234567890123" and "88888888888.889". I still expect nothing to run into the next field, and I keep the textCutInEdit checks so that all of those digits are visibly shown at 8, 10 and 12 points.

What the form gives back is no longer the text it shows, so the case needs its own expected value. The long integer comes back as "1234567890123.00", and the three-decimal entry is rounded to "88888888888.89". The first case stays identical in all columns. Refusing an over-long amount moves to Speichern. That check needs a look of its own, and it probably deserves its own test, since this test only reads values back. The test comment has to say the new behaviour, not the old beep.